Terrain colours currently live in one process-wide table. Every map shares it, and tests have to reset it by hand afterwards so that one test's leftovers do not leak into the next. Two map instances cannot hold different terrain data. The terrain table should belong to each map. The map's painting should use that map's own table, and the controller's terrain update should replace only its own map's table. Tests would then be self-contained, and the hidden coupling through global state would go away.

Today the terrain header declares free functions set_terrain_table, terrain_table_size and terrain_colours, all backed by one process-wide table. Several callers read that global: paint_automap_view picks the marker colour from the centre room's terrain, and room_colour inside draw_terrain_layer does the same for each room. automap_controller::set_terrain_table writes to it with ::set_terrain_table and then redraws. In the tests, one controller test ends with set_terrain_table(nullptr, 0) to clean up, and the map's NotLoggedIn test clears the table first. That is a sign of shared state leaking between tests.

I'll make the table a class that holds its entries in a vector, with replace, size and colours, and give each map state one of them, reachable through terrain(). The drawing code then takes the table as input: draw_terrain_layer gains a terrain_table parameter that it passes to room_colour, and paint_automap_view uses state.terrain(). A static table per class or a setter on the global would keep the coupling, so the table goes on the instance. The semantics stay the same: a count of 0 or below empties the table, and an out-of-range or negative index gives black colours.

In the controller tests, I'll check map.terrain().size() and colours() in place of the globals, and the cleanup call goes away. Those checks confirm that both the direct call and the published terrain_table_event reach this map's own table. I'll rewrite the table unit test to build a local terrain_table. I'll also change the window test's fixture to seed the display's map after the display is created, since there is no longer a global to fill beforehand. Any other callers of the old functions still need a look.